When a longer inpatient slip code is scanned into the number box and Enter arrives, the scanner input cuts it down to its last digits. The result looks like an outpatient number. The box should keep exactly the scanned code so inpatient slips are not misread.

Today `ScannedNumberInput::eventFilter` acts on Enter only once `m_held.size() >= m_length`. It then stops the timer and sets the box to `m_held.right(m_length)`. Any scan longer than `m_length` loses its leading characters. An inpatient code such as "Z2026120700001" becomes "2026120700001", which is the same 13-character form the outpatient case in the test uses. The length check is fine as a minimum. The problem is only the trimming, so I will set the box to all of `m_held`. I will not special-case a prefix letter, because that would just add a second hard-coded length.

I still need to confirm that `m_held` never carries earlier box text or stray keystrokes. The `right()` call may have been guarding against that. If so, dropping it would bring that junk back into the box.

The test clears `dh`, types the Z-code and presses Return. It checks that `cfh` keeps the full code and that `dh` stays empty, so the longer code is not taken as an outpatient number. The existing typed-then-slow-keys case after it must keep passing.